Many of the joke flow tests build the whole setup by hand: the sample settings, a fake program, dialog and backdrop, and the screen wired to them. That repeats in nearly every test that needs to adjust the dialog before it is created. The existing Joke fixture cannot serve those tests, because it already creates and paints everything in its constructor. I want these tests to share one setup that stops short of the first steps. Each test should then read as its own flow, and adding a new fake or changing the screen's constructor should touch one place.

Right now the test file has a Joke struct. It owns JokeSettings, a FakeProgram, FakeDialog, FakeBackdrop and the JokeScreen wired to them. Its constructor also runs DialogCreate, BackdropCreate, DialogPainted and BackdropPainted. That suits tests that start from a joke already past its first paints. The flow tests that need to prepare something first cannot use it. They set dialog.bounds, dialog.framed, dialog.shownAsPainted or dialog.active before DialogCreate, or they start with the control painting before the backdrop. So each of them declares the same five locals and constructs the screen itself, and that block is copied eight times.

The cause is that the fixture mixes two things: owning the objects and driving the first steps. I will split those apart. A base struct, Parts, will hold the settings, the fakes and the screen, with a constructor that only builds them. It takes JokeSettings with Sample() as the default and moves it in. Joke then derives from Parts, runs the same four calls in its constructor, and keeps At(). Every test using Joke keeps working unchanged, since the member names are the same and reachable through the base.

Member order matters here. JokeScreen is constructed with references to settings, program, dialog and backdrop. So those members must be declared before screen in Parts, as they are now in Joke. The settings member also has to be initialised before screen reads it. Keeping the declaration order as it is handles both.

One alternative is a flag or a set of hooks on Joke to skip or delay the first steps. I would rather have a plain base type. A test that wants the windows untouched simply names Parts, and one that wants the finished joke names Joke. No mode hides inside the constructor. Another alternative is a helper function that returns the parts. That would not work cleanly, because the screen holds references to sibling members, which rules out copying or moving the aggregate. A struct built in place avoids the problem.

The converted tests change only in spelling: screen becomes j.screen, dialog becomes j.dialog, and so on. Their call sequences and expectations stay the same. The tests that loop, over answered, shows and activated, construct a fresh Parts on each pass, just as they built fresh locals before. That keeps state from leaking between iterations. The config-mode test still edits its settings first and passes them in as Parts j(s). The test that checks a compositor-less run still uses Joke at the end.

No new behaviour needs pinning down. The proof is that every converted test still asserts exactly what it did, including the photograph counts, fits, patience values, repaints and checksAsked. The tests should compile against the same JokeScreen constructor and pass unchanged. If any assertion shifts, the fixture's order of construction or its steps has drifted from the hand-built versions.